A drawing name written in GBK can hold a `\` byte as the second byte of a character (淺 is 9C 5C). When a script names such a file for OPEN, SAVEAS or a file dialog, the host takes that byte as a folder separator. It then looks in, or writes into, a folder named by the lone first byte, or it fails. These names come from Windows, so they must open and save under their own bytes.

Separately, when a LISP `command` call passes a name no encoding reads, the refusal says only "input". It should name the script line it came from, as other refusals do.

Today a name in a script reaches the document commands as the bytes of its line. The test that pins this down already covers Latin-1, GBK names such as 井, a second GBK name that shares no byte with it (管), and UTF-8. None of those names contains the byte 0x5C. Path handling probably splits on every `\` byte before it looks anything up. A GBK name like 淺溝.dxf, which is 9C 5C 9C CF, would then be read as a folder 9C holding a file 9C CF.dxf. That is the wrong file, or a file written somewhere it should not be.

I can't just stop treating `\` as a separator, because scripts written on Windows use it between folders. The rule I want works one part of the path at a time. Where the bytes before a `\` read as GBK and the `\` is the trail byte of a character, the `\` belongs to the name. After a whole character, such as 井 followed by `\`, it separates. In a UTF-8 part every `\` separates, because UTF-8 never uses 0x5C inside a multibyte character. The path-bytes test carries this rule, and name and folder splitting have to follow it too, so that splitting a path and finding its file name agree. I still need to check every place that cuts a path at `\`.

In this test I add two names. One starts with the troublesome character and one ends with it just before ".dxf", so both positions are exercised. The first is saved into scratch beforehand alongside the other decoys, so OPEN has a real file to find and QSAVE writes back to it. The second is new, created by SAVEAS and by SAVETOFILE through the file dialog path. I also create a folder named by the single byte 9C, which is exactly where a cut at the `\` byte would lead. After every case that folder must hold nothing. That check catches a misread that still happens to "succeed" by writing into the wrong place, which a content check on the intended file alone would miss if both existed. Counting entries may need a small helper on the scratch folder; I'll look at whether one exists.

The second part concerns the LISP case. The refusal of a name holding unreadable bytes currently reads "input" followed by the quoted name. Other stops already report "script line N" with the answer quoted, and the command-line tests now expect an answer passed through LISP's `command` to be blamed on the script line that ran it. Here the drawing takes four lines, so the `(command "SAVEAS" ...)` is line 5, and the message must start with script line 5 followed by the replaced name. This probably means the line number has to travel with answers fed in from LISP, not only with answers read straight from the script.

I'll also brace the two conditional expectations in the loop, since a multi-line body under an unbraced if is easy to break when the next check is added.

The test should pin down several things. OPEN of a name carrying 9C 5C finds and rewrites that file. SAVEAS and the file dialog create the name whole. The 9C folder stays empty. The decoys that must stay untouched still lack a LINE. The LISP refusal names its script line.